When a VCD data or AV track's NextBlocks is given a non-zero buffer that is smaller than one block, it returns success with zero blocks instead of an error. A caller can't tell this apart from end of track. Undersized buffers should be refused as bad arguments, the same way an empty buffer already is.

Today DPM_VCD_DataTrack::NextBlocks rejects a null buffer, a null gotBlocks, a zero blockSize, or bufferBytes == 0. The count it copies is the minimum of maxBlocks, the blocks left, and bufferBytes / blockSize. So a buffer of 1 to blockSize−1 bytes passes the check, the division gives zero, and the call probably returns success with *gotBlocks left at 0. That looks the same as an exhausted track. The AV track's version has no size check at all, so even zero bytes gets through there. The real condition is "fewer bytes than one block". I'll test exactly that, bufferBytes < blockSize, in both classes. It also covers zero, so the separate zero test becomes redundant.

The header comment for the data track has to describe the new rule. The tests should call each track's NextBlocks with 2335 bytes, one short of the 2336-byte block. They should expect kErrBadArgument and gotBlocks reset to 0, while a call with exactly 2336 bytes still succeeds.